When the last process that has a database open closes it, the named shared-memory monitor ("dm") and the named lock file ("tl") stay behind in the system. They pile up over time. A later open may also attach to stale state instead of setting things up fresh. The last process to close should remove those names. A process that opens at the same moment must never be left attached to a monitor whose name has just vanished. The start-up lock's own name can stay. A test should check that the monitor name is gone after the final close.

Today open() initializes the start-up mutex and then creates the monitor block. A process that finds the state already set up does this with no lock held. closeKernelObjects() closes the monitor section, the monitor block and the start-up mutex, and it never unlinks anything. So the "dm" and "tl" names outlive every user. I can't just unlink them in close when isLastUser() reports true. A joining process could be between startupMutex.initialize and monitorBlock.create. It would then open or recreate a monitor under a name I'm about to remove, or I'd remove a name it just attached to.

My plan is to serialize both sides on the start-up lock "in". In close, I take an exclusive dbProcessLock on "in" and ask isLastUser() while holding it. I unlink "dm" and "tl" only when that check is true. In open, a joining process takes the same lock exclusively around monitorBlock.create. Then a racer either is already attached, so I'm not last, or it waits and sets everything up anew. The initializing process already holds the start-up lock, so it must not try to take it again. I need a holdingStartup flag. It is set when initialize returns mustInitialize and cleared after startupMutex.done() and in close. Close must also cope with a failed open, since failOpenCleanly probably calls it. If the mutex never attached, or kernelBase is empty, there is nothing to guard and nothing to unlink. For that I'm adding isAttached() to dbStartupMutex. The "in" name itself stays, because it is the thing everyone synchronizes on.

For the test, I open a database and check that shm_open on the monitor name succeeds. After close, shm_open should fail with ENOENT. The existing test that opens the "tl" lock by hand to probe it re-creates that name. It should unlink "tl" afterwards so it leaves no name behind.